Checking a warehouse's table against its file means reading a spread of directory records. Today each sampled record is read separately, and each read walks the directory chain again from its start. That makes the check slower than it needs to be. The samples should all come from a single walk along the chain, which also confirms that the directory's value has exactly the expected length.

Right now tableAgreesWithFile walks the live records in directory order and picks the sampled positions, up to kRecordSamples spread out plus the last one. For every sample it calls store_.readChainRange, and each of those calls collects the chain and walks it from the start. The header cost therefore grows with the number of samples times the chain length. The fix is a Warehouse helper, recordsAgree, which takes the positions in ascending order, the expected record count and a per-record predicate. It issues a single readChainRanges walk with valueBytes and checks that the length equals records times kRecordBytes. The predicate keeps each caller's matching rule. The ordinary check compares against expected bytes it encodes beforehand. The empty directory only needs a nameless first record. The in-place variant can probably reuse the helper as well.

Positions have to be deduplicated, because several samples can land on one record of a short directory. The comparator also needs std::function, so the header has to include <functional>. The tests should cover the new reader: ranges that cross block boundaries, several ranges in one block or at the same offset, an empty range past the value, a range one byte over the end failing, and the reported value length.